A JPEG of about a kilobyte that announces 20,000 x 20,000 pixels still gets its decoding begun. For a progressive file that means coefficient storage for the whole picture, which the tests note would take 1.2 GB, before the loader finds out the data stops short. A file that short cannot hold such a picture at all. It should be refused straight from its header, before anything is allocated for it. The hostile-picture tests should still cover files long enough to look plausible, so the later give-up path stays tested too.

Today the hostile-picture tests feed the loader `JpegAnnouncing(SmallPatternJpeg(...), 20000, 20000)`, a small pattern JPEG whose header is rewritten to announce a huge size, so the file stays a kilobyte or two. The progressive case sits in `RefusedFromTheirHeader` with the same expectations as its neighbours. The baseline case has its own test, `JpegOfAFewBytesGivenUp`, which expects the decode to be given up once its data stops. The cost before that point is the problem: for a multi-scan picture libjpeg allocates coefficients for the whole announced size.

In the decoder I am adding a check after `jpeg_read_header`. When the file is Huffman-coded (not `arith_code`), every block of a component costs at least one bit. So if `fileBytes * 8` is less than the fewest `width_in_blocks * height_in_blocks` among the components, the data certainly ends early and I return before allocating anything. I take the minimum over components rather than the sum to stay conservative with subsampling. Arithmetic coding is skipped because it can spend less than a bit on a block. This could probably be tightened further, but it is simple and never refuses a complete file. The decoder needs the file size, so `JpegRead` gets it from `file.size()`.

That check changes what the existing tests exercise. A 1 KB file announcing 20,000 x 20,000 is now refused from its header and never reaches the give-up-after-a-few-blocks path. To keep that path covered, I pad the files with application segments through a new helper, `JpegPadded`. It inserts 256 KB of filler in segments after the start marker, which is enough bits for one per block. The padded progressive file keeps the old expectations in `RefusedFromTheirHeader`. The padded baseline file moves into the renamed `JpegOfAFewBlocksGivenUp` and keeps its old expectations, including the 40.

I then add unpadded cases that should now show the expectations of a file that is never begun (0, 0, nullptr, true, 0). These are the progressive 20,000 x 20,000 and 16,384 x 8,192 files in 1 KB, and the baseline 20,000 x 20,000 in 1 KB. The tests should pin down both sides of the threshold: refused untouched when too short, and still bounded when long enough. The performance harness's progressive-20000 file also needs the padding so it keeps measuring real work, and its header comment should describe the new sizes.